The import-form test builds its reference text images with the thumbnail font. It should use the same pixel font that the item list uses now. While the two fonts differ, the comparisons in itemTexts check glyph positions and line heights against the wrong metrics, so the test can fail, or pass by chance, without telling us anything about the real rendering.

Today the test helper RenderText paints text onto a black RGB32 image the size of ItemRect. It sets its font with ThumbFont(), draws in pure green, and puts the baseline at the ascent from ThumbFont's metrics. itemTexts also takes the line height from ThumbFont and clamps the label and value boxes to at most 14 pixels. If the list item itself is drawn with the pixel font, these reference images differ from what RenderItem produces. The cause is in the test's font choice, not in the production code.

I'll point all three spots at PixelFont(): the painter font, the ascent used for the baseline, and the height used for the boxes. I'll also include its header. I'm keeping the metrics derived from the font rather than hardcoding pixel numbers, so the test follows whatever size the pixel font has. The clamp to 14 still guards against a taller font. I still need to confirm that the production item renderer really uses PixelFont and the same baseline logic. The test should pin down that the label and value regions match pixel for pixel.